Two faults show up with the notice the clip camera opens after a picture. First, a click on an open notice that happens to lie over the camera's OFF button can reach the button underneath and put the camera away, even though the user clicked the notice. Second, a notice left open when the camera is put away comes back when the camera is opened again, and it keeps taking clicks there. What is wanted is that a notice always takes its own clicks before anything beneath it, and that a notice goes away with the camera.

Today zoltClipCamera::OnLButtonDown returns early when the camera is not visible. Otherwise it walks `children` from head to tail and gives the click to the first child that accepts it. Draw walks the same list from head to tail, so a child later in the list is painted over earlier ones. A notice is a zoltDialog added among the children and appears on top. Because the click loop runs the same way, a button earlier in the list, such as the OFF button, can claim a point the notice covers. Close only retracts the body and does not touch the children. The existing test even expects the old notice to catch clicks once the camera is opened again.

For clicks, I walk the children from the tail with GetTailPosition/GetPrev. That way hit order matches draw order and the topmost control answers first. This is simpler than special-casing zoltDialog in the click path, and it stays correct for any overlapping children. For the leftover notice, Close marks any zoltDialog child `pendingDelete`. I use the existing deferred-delete flag rather than removing the child from the list on the spot, since Close can be reached from inside a child's click handler while the list is being walked. Draw and OnLButtonDown then skip pending children. Whether something actually frees pending children still needs a look. If nothing does, the skips keep a dead notice from being drawn or clicked in the meantime.

Edge cases: a notice closed during the slide-out must not flash while the camera scrolls away, which the Draw skip covers. Non-dialog children such as the buttons must stay untouched, hence the dynamic_cast test.

For tests, I change PutAwayTheCamera… so that after reopening, Notice() is null and the old point takes no click. A new test opens the camera, ticks it settled and takes a picture. It then scans the notice's area for a point that the OFF button's HitTest also accepts, and asserts that such a point exists. It clicks there, expects the click to be handled, ticks a while, and asserts that no CMDMSG_CAMERA reaches the owner.